When the results page and klaviro-cli, or two copies of either, mark into the same results file at nearly the same time, one mark can be lost. Each program reads the file, adds its mark and writes the whole file back, so the later write drops the earlier mark. A results file that is read-only, or that is really a folder, device or pipe, is also handled badly today. A pipe can hang the program during the read. Concurrent marks should never overwrite each other. If the file stays busy, the user should be told to try again. A read-only or non-regular file should be refused clearly and left untouched.

Today StoreMark calls LoadResultsFile on the path, runs AddMark and then SaveResultsFile. Nothing stops a second process from doing the same read-modify-write in between, so the last writer wins and the other mark is gone. It also opens whatever the path names. A FIFO blocks the read, and a read-only file only shows up later as a generic WriteFailed "cannot write" message.

I want to hold a lock file beside the results file from the read through the write. Locking the file itself doesn't fit, because it is replaced on write and a lock on it would go with the old file. The lock file is "<results>.lock", computed from the resolved target that InspectFile gives me, so two paths linking to one file share a single lock. It is left in place afterwards. The lock is waited for up to lockWaitMs, 5000 by default, and a lock still held after that returns a new InUse outcome. Where no lock can be made, for example in a read-only folder, I carry on as before and let the write report any failure. Before taking the lock I check the file state, returning ReadOnly or NotRegular early. That way a pipe is never read and no lock file appears beside it. The write goes through WriteFileReplacing on the target, and its ReplaceFailure value lets me report a file made read-only during the read as ReadOnly rather than WriteFailed.

Callers need updating. The Windows page needs warnings for InUse, ReadOnly and NotRegular, and the CLI output should say read-only rather than "cannot create". Tests should pin down a few things:
- With the lock held and a short wait, the result is InUse, the message says "in use" and the file is unchanged.
- After the lock is released, the same mark is Added.
- A FIFO gives NotRegular with "not a regular file", and no lock file is created beside it.
- On the page, a read-only file shows its message and changes nothing.